The form state that holds the main dialog's decoded field values also carries three download coupling flags: commit-only, commit-succeeded and firmware-image-built. Loading or formatting a configuration has nothing to do with these flags. Yet every caller of the config code holds them, and the load fuzzer has to check that a load left them alone. These flags belong to the dialog's download procedures, not to the configuration data. They should be kept apart, so that the configuration state holds field values only and the save-and-load commit still behaves exactly as before.

Today config::FormState ends with commitOnly, commitSucceeded and firmwareImageBuilt. The save-and-load commit reads commitOnly through DialogState's form member to decide between validate-only and asking for a file. It reports commitSucceeded the same way. PrepareFirmware records firmwareImageBuilt there too. Because these flags sit inside FormState, the defaulted operator== also compares them. The load fuzzer has to seed them and then prove that LoadIniFile never touched them. That check is a symptom of coupling, not a real property of loading.

I am moving the three flags out to a UI-side struct, ui::DownloadFlags, and giving DialogState a flags member next to table and form. I considered keeping them in FormState and only documenting them. That would leave the config layer owning UI procedure state, and the equality comparison would still include them. Splitting the struct lets the load fuzzer drop its flag assertion, because the load can no longer reach the flags at all. Every brace-initialised DialogState, such as {table, form, prompts}, has to gain flags in the third position. CommitForm, PrepareFirmware and the download tests need to read flags instead of form. The FormState header comment and the StartupFormState comment should stop mentioning the flags.

In this save-and-load fuzzer I build the flags from the mode bits instead of the form, and pass them through. The invariants stay the same. commitOnly is never changed by the commit. A refusal shows exactly one box, no file dialog, clears commitSucceeded and leaves the marker and checksum bytes erased. A passed commit asks for a file only when commitOnly is 0, and sets commitSucceeded to 1 only in commit-only mode, otherwise keeping its earlier value. The unit tests should pin the same behaviour through flags.